Main-window commands are picked by free-form string keys such as "Search" or "Next". A misspelt or wrongly cased key compiles fine and then silently does nothing at run time. Commands should be named in a way the compiler checks, so that such mistakes cannot get past the build.

Today MainWindow::dispatchCommand takes a QString and compares it against literals in an if/else chain. setWindowOpener stores openers in a map keyed by the same strings. Callers such as wireWindowOpeners, the benchmark and the memory check pass QStringLiteral("Search") and similar. A typo is just an unmatched key, so nothing happens and nothing reports it. The toolbar also goes through the string, connecting each action to dispatchCommand(key). I plan to add a MainWindow::Command enum and make runCommand(Command) a switch over it. setWindowOpener will take a Command, and openers will be stored in an array indexed by int(command). Each toolbar entry will carry its Command next to its caption and key. The key stays, because object names like "btn" + key and "action" + key still depend on it.

Other callers need to change too. The memory loop pairs each Command with its key string, and the benchmark calls runCommand directly. Tests that are written in terms of key strings can use a small helper that maps a key to a Command, probably through QMetaEnum. The old test of exact, case-sensitive keys loses its purpose. In its place, a test should check that each window button actually opens its window. The helper should fail loudly on an unknown key rather than ignore it.